The data-driven tests carry rows that repeat what neighbouring rows already check, which makes the suite longer and harder to read without catching anything new. In the text tests, the round-trip and native-decoding tables each have such duplicates. I want these trimmed so that each remaining row stands for a distinct behaviour, across this and the other test files, with no loss of real coverage.

In roundTrip_data, the "all empty" row is five empty strings. "empty last field" already sends a record whose last four fields are empty through the same write-and-read path. The only difference is an empty first field. Before dropping it I still want to check that the text code does not treat a record made only of separators as its own case, such as a blank line. If it does, that row has to stay. In fromNative_data, "lone fe" repeats "lone ff": a single byte that is not valid UTF-8 falling back to its Latin-1 code point. "latin-1 word" decodes a bare \xe9 to é, and "mixed valid and not" already does that right next to a real two-byte sequence, which is the stronger check. I keep the rows that each cover a separate rule: the Windows-1252 range, cut sequences, overlong forms, four-byte UTF-8 and non-ASCII round trips.

The same pruning applies in the other test files. There I drop rows such as a second terminal width, a second completion prefix and an extra close-query answer. In the main-window tests the whole helpLinksLand test goes, and so do helpers that nothing uses afterwards, like x11TitleBar, and includes that are no longer needed, while anchorPositions shrinks to anchorNames. Product code does not change. What matters is that every remaining row still passes and that each behaviour these tables covered is still pinned by at least one row.